The show subcommand prints one row per field with its name, position and value. It leaves out the field's element number and data type, even when the definition gives them. To match a row against Vektis' record-layout sheets, a user has to look both up in the catalogue. Show should print both, and print a plain dash where the definition gives none. The --line option should also read its value as other numeric options do: a whole decimal number from 1, with help naming the value N. The footer should describe the new columns.

PrintLine builds a table with Field, Position and Value columns. It sizes the name and position columns from their headings and from the widest cell, then pads each row. The Veld records carry a Nummer and a Type. The catalogue output now ends every row with number, type, key and code list, each left empty where the definition has no value. Show should bring the number and type into its own table so a user can read a line's fields against the sheets without switching commands.

I add Number and Type columns between Field and Position. Unlike the name column, I do not let their width grow with the data. I fix each column to its heading, "Number" and "Type", and pass that width to Printable as the most it may print, with two spaces of padding after. Element numbers and the N or AN types are probably short, and a fixed width keeps the table steady across record kinds. If a value is ever longer than its heading, Printable cuts it rather than pushing the columns apart. Many definitions lack these attributes, so a small lambda returns "-" for an empty value. A blank cell would look like a gap in the alignment, and the dash matches the footer's "- where the definition gives none". The footer text gains the element number and type in its list of what each row holds.

For --line I stop using CLI::PositiveNumber and use DecimalNumber(1, "a line number") from OptionValues.h with type_name "N". That probably gives the same strict decimal reading and the same wording of errors as the project's other numeric options. I still need to check exactly which inputs it rejects compared with PositiveNumber, for instance a sign, spaces or a fraction. capture_default_str stays, so the help still shows the default.

Tests should pin the header row, which now reads Field, Number, Type, Position and then Value. They should cover a row for a field whose definition gives a number and a type, and a row whose definition gives neither and prints dashes in both. They should check that the columns stay aligned. For --line, 0 and a non-decimal value should be rejected as bad usage, a valid value should still pick the line, and the help should show N.